A command the link timer has sent but not yet seen answered is tracked by two exchange flags, separate from the command queue. The two drift apart. A step command leaves the queue when sent, other commands stay in it. When a wait fails on the link rather than timing out, the unanswered command stays queued and can go out again later, unwanted. Separately, "controller gone" is judged from an error record, so a controller refusal carrying the same code looks like an unplug. The queue alone should know what is on the wire, and every command should leave it when sent. "Gone" should come from the link's own state.

Today `send` writes the oldest queued frame and sets `command_in_flight`. It dequeues only step commands, marking `step_sent`. `book_command_reply` then takes the acknowledged frame off the queue, or the whole command on an error reply. `wait_idle` gives up an unanswered command only when its timer expired and the command was not a step: it calls `queue_drop_oldest_command(false)`. If the wait ends because the link failed, the command is left at the queue head and may be resent to nobody. `link_step` clears the flags only when the mailbox still holds commands, so a lone step in flight with an empty mailbox is left in flight. Keeping this state in two places is why each path needs its own special case.

I want the queue itself to own the frame on the wire. Every command leaves the queue when sent (`queue_mark_sent`), and `queue_on_wire()` reports it. Only its own reply settles it (`queue_settle_wire`), and `queue_give_up_wire` abandons it. With that, `command_in_flight` and `step_sent` go away, and so does `is_step_command`. `wait_idle` can give up the wire frame unconditionally on exit, whether it expired or the link failed, so a late reply settles nothing. `take` can pass every command-kind frame to settle, because settling checks against the wire frame, so a stray reply takes no unsent command. `link_step` must also drop when only a wire frame remains while disconnected. I would rather not patch `wait_idle` to also drop on link failure: that keeps the split state and its step exception.

`dev_controller_gone` changes to take no argument and read the link's state: an unplug seen by an exchange and not yet taken by the link step, or the link down. A refusal can carry the same text type and code 10, so judging from the record misreads it. Every caller that passes an error record probably needs updating; I still need to look at the page-cycle hooks. `book_command_reply` leaves the header and its declaration, and the `wait_idle` comment should say a command is given up when no reply comes, in time or at all.

The tests should show a step command leaving the queue, with the wire holding `cmd_step_plus` and the mailbox empty. A stop queued behind it must survive the step's acknowledge, then sit on the wire itself with the mailbox empty, then clear. Ordered commands should still go one per acknowledge. A refusal should still be shown after a wait took it.